When the program starts, or when a year is opened, an unfinished change to the data files left by a crash is never completed or rolled back. Damaged or unusable record files are skipped silently. Year texts such as 2.5 or 123456 are also accepted as folder names. The program should finish or discard interrupted changes before it reads anything and warn the user about files it does not use. It should accept only whole years from 1 to 9999.

Today isUsableYear takes any trimmed text without a slash, a backslash or a leading dot whose numeric value is not 0. That means fractions, negative numbers and huge values can all name a folder. I want to tighten it to a whole number from 1 to 9999 with the same separator and dot rules, probably through a year-number conversion, and update the header comment to match. The form's stored-year check and its year stepping use their own numericValue logic, so they should probably switch to isUsableYear and a whole-value helper.

For recovery I am adding two header declarations returning QStringList: one for the shared files at start, one for a given year. A list of messages keeps DataFolder free of UI. The form at opening and readApartmentList can each show them. The year version returns nothing for an unusable year, so no folder is touched. Tests should pin the 1–9999 bounds, rejection of fractions, and that an interrupted change is completed or refused with exactly one message.